The details list of a file sheet shows the X912 and X916 columns as raw codes even when the main window has the referential names loaded. The status line always says there are "no referential names". When the names module is available, those columns should show the referential's labels. A code the referential does not know should stay raw, and the status line should say why, for example "X912ToStr(90) failed (not found)". This matters because raw codes mean little to users reading a file's results.

Today TSheetFileFrm::LoadPage always starts with a null TReferentialNames pointer, so every page is built without names. The cells fall back to raw values and the status note reports that no referential names exist. The main window already has a names module, TTelebibDataModule, so the sheet should use it when it is there and keep the current fallback when it is not.

In LoadPage I plan to wrap App().Telebib() in a small adapter that implements TReferentialNames and forwards to the module. The interface takes X912 as a 64-bit integer, but the module takes an int. Rather than narrow the value silently, the adapter throws the same "failed (not found)" error for values outside the int range, so such codes stay raw like any other unknown code. I will not change the module's signature, because it probably has other callers. Whether the test app's Names field is what App().Telebib() returns still needs a look; the test relies on that.

The tests connect a TTelebibDataModule to kReferential, point app.Names at it, and reload a page. In the paging test, the first row on page 40 has X912 "90", which the referential does not know. That cell must stay "90", and the status message must contain the not-found text. In the run test, I read the raw X912 and X916 of the second message first. After reloading from offset 1, the cells must equal names.X912ToStr and names.X916ToStr of those raw values, and the X912 cell must differ from its raw value. The module lives only inside each test block, so each block resets app.Names to nullptr and reloads a page before leaving. That keeps the later assertions running without names.